When the session ends through SIGTERM or a logout, the program's own end-task handling can still put up a message box. A typical case is an error box when saving the instrument entry fails. Nobody is there to answer it, so the program hangs, or it gets killed and leaves the USB instrument claimed. At the end of the task, such a box should not appear. Its title and text should go to the standard error, and the event loop should still end.

Today endTaskWhenBoxesAreGone first answers every box that is up with its escape. It then calls DismissMessageBoxes(false) before calling CallMainCallback with EVENT_END_TASK, so boxes are allowed again while the program's handler runs. The session-manager path calls the callback directly. Either way, a MessagePopup raised inside the handler (a failed save, for example) shows a real modal dialog that nobody will press. The comment treats the program's question as something a user answers, but at a logout no user is there.

I'll route both paths through a single helper. It turns dismissal on around the callback: boxes shown during the handler are reported on stderr with their title and message and answered by their escape. Dismissal goes back off once the callback returns. I'll also track whether an end of task was asked and not refused. GetUserEvent can then stop waiting early, for instance in a first run's chooser before any loop exists. A refusal has to clear that flag. It's also simpler than making each popup check some global, because the dismissal machinery already exists. DismissMessageBoxes in dismissing mode probably needs a look to confirm that it writes the box text to stderr rather than just rejecting the box.

The test installs a main callback that shows a "FILE ERROR" MessagePopup on EVENT_END_TASK, with real boxes enabled, then sends SIGTERM to the process. It captures stderr around RunUserInterface. A watchdog rejects any dialog it sees and records that one was shown. The test should pin down that the return code is 0, that no box ever appears, and that the title, the message line and the path all reach stderr.